When the sandbox server's storage fails mid-request (for example the disk fills and a write fails), the client gets a bare failure instead of the usual JSON reply envelope, and the fault text may reach the client rather than the log. A failing store at startup, when the simulated drivers resume their open orders, can also bring things down. Such a request should get an envelope error with HTTP 500, the fault should go to the server's log, and the server should keep serving.

Today nothing in Server::start catches what a handler throws when the store cannot be read or written. The request falls through to httplib's own handling. As I understand that library, it answers 500 with an empty body and may copy e.what() into an EXCEPTION_WHAT header, which puts internal detail on the wire and breaks the envelope clients expect. Separately, the task posted to the main RunLoop calls a->resume() with no guard, so a read failure there leaves the task by exception. That is probably fatal to the run loop.

I want one place that turns any thrown fault into a reply, so I'll install an exception handler on the httplib server rather than wrap each route. It rethrows the exception_ptr to get the message, falling back to "unknown fault" for non-std exceptions. It logs the path and the message with a serverTime stamp taken from clock_, which needs the time_text header. Then it answers 500 with errorReply under a new error code kServerFault (5000), defined next to the others. The lambda captures log_ and clock_ by value rather than `this`. The resume task gets its own try/catch that only logs: the open orders can wait until a later request touches them.

The test should fill the disk while the server runs. An RLIMIT_FSIZE of 1 with SIGXFSZ ignored makes writes fail. A login that must write should then come back as status 500 with success 0, error_code 5000, and no EXCEPTION_WHAT header. Once the limit is restored, a second login should succeed.